When a folder holds an entry whose stored name equals another entry's 8.3 short name except for case, a short-name path resolves to different entries depending on whether it is the first path of that folder in the batch or a later one. A path should mean the same entry wherever it stands.

Right now LongNameIn, once the folder is listed, calls folder.names.Find. If that finds exactly one match, it returns the stored spelling for a short-form name and the name as given otherwise. The first path of a folder is probably resolved by asking the system, but later paths go through the listing. Say the listing holds a case-twin of another entry's short name. Find then matches that twin case-insensitively and returns it. The system's own look-up may pick the entry with that short name instead. So the answer depends on the path's position in the batch.

My fix is to trust the listing for a short-form name only when the stored name equals it exactly. In every other case I fall through to asking the system. When the listing is trusted, the result is just the name as given. I prefer this to guessing which entry wins in the listing, because the choice belongs to the system. A test should make the twin with a host touch and then check that a lone resolve and a resolve after another path in the same folder give the same result.